The installer window tests are brittle and can pass or fail for the wrong reasons. They click fixed pixel offsets that only fit the shipped layout, and they guess that a button is ready from a pixel's colour. They find prompts by window class across the whole desktop, so another program's window can answer. They look for the package process by name alone. They check that no tip window shows only after the installer has exited, when that check cannot fail. They should click controls by name, see only the installer's own windows and child processes, and really catch an unwanted prompt.

Right now `ClickWhenDrawn` adds a hard-coded offset (`kDefaultInstallButton` at 235,303, `kCloseButton` at 578,17) to the window's `GetWindowRect`. It polls `GetPixel` until the spot looks brand blue, then fires xdotool through `TestSupport::XdotoolClick`. That depends on the layout never moving. It also treats "some blue pixel here" as "this button is ready for input", and it never checks whether xdotool itself ran. The close-button test waits for blue at the install button and then clicks somewhere else entirely. The fixture already has an accessibility path: `ClickForReal` clicks where the tree reports the element, and per its header it waits until the element is available and the window handles messages. So I am dropping the pixel helpers and clicking "立即安装" and "关闭" by name through `ClickForReal(kMainWindow, ...)`. That is the same path the accessibility tests already trust, and those tests are probably better at knowing when the control is ready than a colour check.

The second problem is how windows are found. `VisibleWindowOfClass` and `WaitForWindowOfClass` use `FindWindowW` over the whole desktop. A `MessageBox1Wnd` or `ExitTipWnd` from another test program, or from an earlier run that is still ending, would satisfy the wait or fail the "not shown" check. In the fixture I am scoping the lookup to the installer's process id by enumerating top-level windows. Class names compare case-insensitively, as `FindWindow` does. The tests then call `WaitForInstallerWindowOfClass` and `InstallerWindowOfClass`, which return null when there is no installer process.

Third, the assertions after exit are hollow. `EXPECT_EQ(VisibleWindowOfClass(L"ExitTipWnd"), nullptr)` runs after `WaitForInstallerExit`, once the installer's windows are already gone. It could never fail. I want `WaitForInstallerExitWithout(className)` instead. It loops until the run limit, fails as soon as the installer shows that class, and otherwise waits for exit in short slices. The default-install test and the product-running test both switch to it. For the `InstalledPathTipWnd` check in the insnew test, the installer is still alive at that point, so a plain `InstallerWindowOfClass` check is enough.

In the Alt+F4 test, `CDownloadInstaller::FindProcessByName(L"__Package_Vantorel.exe")` matches any such process, including one started by another test program running alongside. That is why the file includes pipeline/download_installer.h, and once this check goes, that include can go too. `InstallerRunsChild` should look only at processes whose parent is the installer. That probably means walking a toolhelp snapshot and comparing parent ids, which the fixture will include `tlhelp32.h` for. The key press uses `TestSupport::Xdotool` with an argument list and is asserted, so a missing or failed xdotool shows up as a failure instead of a silent no-op. The accessibility tests' `XdotoolClick` calls get wrapped in `ASSERT_TRUE` for the same reason, which implies those helpers now return bool. I should check every other caller of the removed global helpers and of the old `Xdotool` signature.

There are some edge cases. `WaitForInstallerExitWithout` returns nullopt both on timeout and on a forbidden window, but only the second adds a failure with the class name, so the cause stays clear. Between the installer being killed and the process handle closing, the scoped lookup just finds nothing, which is fine. `InstallerWindowOfClass` must not dereference an empty `installer_`.

A test should pin down a few behaviours. Clicking the named install button leads to a recorded InstallPath and a clean exit code of 0. The close button raises the installer's own `ExitTipWnd`, and closing that prompt keeps the main window visible. A window of another process with the same class never satisfies these waits. A tip window shown on the way out makes the test fail instead of passing unnoticed.